The sprite ordered-advance test fakes sound playback with a bare counter: it bumps an active-sound count and then drops "finished" sounds by number. That never exercises the real path, where a sprite holds actual sound channels and notices when they stop playing. The test should drive a real channel-backed sound through its lifecycle. Then withdrawal from the ordered list is checked against actual sound state.

Today OrderedAdvanceFollowsPlayAndSounds calls nested->AddActiveSound() with no arguments and later DropFinishedSounds(1). So the stopped sprite stays listed only because a count is nonzero, not because a channel is playing. I want the sprite to track real channels, with AddActiveSound taking the channel plus two further pointers, and an update pass that polls each channel and drops the ones no longer playing. The test then needs a controllable channel. I'll use a test sound channel from a new test_sound_channel header, created with new. Its Playing flag can be flipped to false before calling UpdateActiveSounds.

Ownership needs care. The test holds its own reference, so after the update it calls channel->Release(). Whether the sprite took an extra reference still needs a look. The test must still pin down three things: QueryOrderedAdvance(true) is 0 while stopped with a playing sound, IFlag_OrderedWithdrawn is set once the channel stops, and the sprite leaves the ordered list after the next Advance. Other callers of the old counter API probably need updating too.